Parts of the filter sources are not laid out the way the project's clang-format configuration wants. Short function bodies are squeezed onto one line, and some brace-initialised tables are not column-aligned. As a result, running the formatter on this code produces noise. Please bring the filter sources and their tests into line with the formatter's output, with no change in behaviour.

In this file, `WriteKey` and the `CBlackWhiteFilter` constructor have their bodies on one line. The `kNoiseKeywords` initialiser's second row is off by one column, and its entries are not aligned. The formatter's current style probably disallows short functions on a single line. It also aligns brace-list elements into columns. The sibling filter files have the same one-line bodies and the same table layouts. The `ImageFilterKinds` list and the test case arrays get packed into aligned columns, and the comb-score expression in `CDeinterlaceFilter::Apply` gets rewrapped.

I could hand-edit just the spots that bother me, or relax the style rule. Running the configured formatter over every affected file instead keeps the tree consistent, so future runs stay quiet. The change is whitespace and line breaks only. The string literals, the order of the noise keywords and the order of the filter kinds must stay exactly as they are, since the XML read/write path and the prototype order depend on them. The existing tests should pass unchanged. Beyond that, the check that matters is that a second formatter run produces no further edits.